Two tests in the open-files suite, the command-line file test and the second-start hand-off test, build an App that picks up the real environment. They should run against the same controlled test environment the fixture prepares, so their results are repeatable and don't touch the user's settings or runtime paths.

In OpenFilesTest, both FileOnTheCommandLineBecomesTheSameBookAsFromTheClipboard and SecondStartHandsItsFilesToTheRunningProgram create a plain App and call start() on it. The fixture probably holds a prepared `surroundings` object, judging by the name used here. The App in these two tests never receives it, so it likely falls back to whatever the machine provides. That makes the saved-book comparison (savedFromFile) and the single-instance hand-off depend on outside state. It could also leave files in real user locations.

The fix is to assign `*surroundings` into app.surroundings() before any other call on the App: before openFiles in the first test and before start() in the second. Assigning after start() would be too late, because startup probably reads it. I still need to check that the fixture really sets up `surroundings` for these tests. I also need to check that the other tests in the suite already follow this pattern, and that the socket under runtime.path() still matches what the injected surroundings expect.